When start-up fails early, the app does not exit. No window appears, the process keeps running, and in release builds nothing says what went wrong, because the log is only visible inside the window. A failed start-up should end the process with a non-zero exit code and print the reason where a user running it can see it.

`start()` runs `app_startup::main` inside a QCoro task. On an exception it logs through `LogX::e` and calls `QCoreApplication::exit(1)`. `main()` calls `start(args)` before `app.exec()`. A coroutine runs synchronously until its first real suspension, so an exception thrown early reaches the catch block before the event loop exists. At that point `exit(1)` does nothing, and `app.exec()` then runs forever with no window. The related init code gets a `platform::registerPlatform()` call in both `initApp` and `initSubApp`; a missing platform object is probably one way start-up could fail like this.

I'll keep the exception handling inside `start()` and have it record the failure in a file-local flag. `main()` checks that flag right after calling `start()` and returns 1 instead of entering `exec()`. I keep the `exit(1)` call because it still covers failures that happen after a suspension, once the loop is running. I also write the message to stderr with `fprintf`, since release builds only show the log in the window. Tests should cover two cases. A synchronous throw should make the process return 1 and print the message to stderr. A throw after the first suspension should make `exec()` return 1.